The template editor view cannot yet be edited with the mouse. Pressing on an area should let it be dragged or resized, and the sheet should be marked modified when the area changes. A free-size photo should be drawn with a rubber band. New areas should cascade from the centre of the safe area and become the selection. A full sheet should refuse new areas with a message. When saving finds overlapping photos, the offending photo should be selected and scrolled into view. The view also has to follow document updates with correct scroll range and repaint.

Right now the view is a QAbstractScrollArea that keeps references to the document, frame and prompter. Its only selection state is m_hasSelection, m_selectedType and m_ignoreNextClick. Nothing tracks a drag, and the view has no handler for document update hints. The document already leaves sheet work to its CSheet through m_sheet. I want the view to hold the interaction state only: the area under drag (m_tracked), a RectTracker for the free-size rubber band, and a SheetPainter. The painter is mutable because renderClient() and syncOrigin() are const, yet they must place tracker rectangles for the current size and scroll. On the document side, PressArea forwards a left press to m_sheet->pressArea. FinishTrack calls m_sheet->finishTrack and calls markModified only when that returns true, so a drag that ends with no change leaves the template unmodified. UpdateAllViews emits updateViews with the hint. GetPrinterInfo exposes the printer, whose resolution converts every length shown.

I am keeping this in view-side helpers and not building one large mouse handler. The helpers are: cascadePoint, a template over the area list that picks the first point at or after the safe rect's centre where no area starts; trackerRectOf; refuseFullSheet, which shows message 101; selectNewArea; addFreeSizePhoto; finishTracking; cancelTracking; scrollIntoView; and deselectAll. The figure code's box placement is split out into boxRect so its geometry can be reused outside drawing, and draw() now uses it.

The edge cases to watch are these. A cascade must skip every occupied start point, not just the first one. Cancelling a track, with Escape or on focus loss, has to restore the area and leave the template unmodified. OnShowSelection must scroll even when the photo is already partly visible. For tests, renderClient() and sheetPainter() give the handles to pin down that an unchanged drag does not mark the template modified, that a moved area does, that the cascade points are distinct, and that OnUpdate adjusts the scroll range after the paper size changes.